On the course window, pressing Enter in the target latitude mask moves the keyboard to the longitude mask, but the cursor there does not start at the beginning. The longitude the user types next does not overwrite the field from its first place, so entering a target by keyboard alone goes wrong or needs an extra click. Reaching the longitude mask by key should put the cursor at the start, as the masks in the settings boxes already do. A click should still leave the cursor where it was clicked.

In the settings boxes, MaskEdit::focusInEvent already puts the cursor at position 0 unless the focus comes from a mouse click, from the window being activated again, or from a popup. That switch lives only in MaskEdit. The course window's masks, ZBreiteMaskEdit and ZLaengeMaskEdit, are probably platform::Maskenfeld, which has no focusInEvent of its own. So when Enter hands the focus on, the cursor stays wherever QLineEdit leaves it, and the typed digits land in the wrong places. I could copy the switch into Maskenfeld, but two copies of the same focus rule would drift apart. Instead I move it into a free function in the platform layer, cursorAmAnfangBeiTastenfokus, which takes the line edit and the focus reason. Maskenfeld gets a focusInEvent override that calls it, and MaskEdit calls it too in place of its inline switch. The function belongs in the platform header because einstellboxen sits in the app layer and already builds on platform.

The test should pin down the keyboard-only path. It types a latitude with Enter, then checks that the focus is in ZLaengeMaskEdit with the cursor at 0. It then types "76 25.2 W" and checks that the text reads "076°25.200 W", that Einst.Hochwertzi and Rechtswertzi take the typed values (west negative), and that no message appears. Last, it clicks in the middle of the longitude mask and checks that the cursor ends up past 0, so the mouse exception is covered as well.